Building the heatmap means producing a day key for every cell. Today that happens cell by cell through the calendar's date arithmetic followed by key formatting, which is slow for a grid of many weeks. Callers need every cell's key, or nothing for blank cells, in one cheap call whose results match the per-cell path exactly.

At present the header offers only `heatmapCellDate(column, row, …)`, and a caller that wants keys has to run `calendarDayKey` on each result. For Gregorian-offset calendars the per-day figures can come straight from integer day numbers. So I'm declaring a function that returns a vector indexed column × 7 + row. It parses today's key once through `GregorianDays` and then asks `days->key(today - daysBack)` for each cell. Cells where `daysBack` is negative, the ones after today, stay empty. If the calendar has no Gregorian offset, or today's key doesn't parse, or the earliest cell would fall before `firstSupportedDay()`, it falls back to `heatmapCellDate` plus `calendarDayKey` for each cell.

The header needs `<vector>`. `GregorianDays` also needs `firstSupportedDay`. Tests should check that every key matches the per-cell path for Gregorian calendars, for offset calendars such as Buddhist, and for a non-Gregorian calendar. They should also check that blank cells stay empty when today's weekday index falls in mid-week.